The frame treats the server client, read cache, notices and auth provider as optional pointers on the application context. It then throws a logic error at runtime when any of them is missing, although nothing can usefully open a frame without them. Every entry point, including the startup bench and the sign-in tests, wires these services together by hand and can get it wrong. I want the context to always carry these services, so a missing one cannot happen rather than being caught late. The frame's reads and status bar also need the context's units.

Today `signedInRole` does two jobs. It checks that `context.api`, `context.cache`, `context.notices` and `context.authProvider` are all non-null and throws a `std::logic_error` if any is missing, and only then does it ask `context.auth.currentRole()`. Everything after that dereferences those pointers. `FrameReads` gets `*context.cache` and `*context.api`, the refresh handlers call `m_context.cache->refreshAll()`, `ChangePasswordDialog` is built from three dereferenced pointers, and `signOut` copies `Notices *` into its continuation.

The null check exists only because the context allows these members to be absent. That made sense while each caller built the services piece by piece and could leave some out. The bench, for example, constructed `HttpTransport`, `Session`, `ApiClient`, `ReadCache`, `Notices` and `AuthProvider` itself, then filled the context with addresses. Once one shared place owns and wires the whole set, and the bench and the test client both build on it, the pointers stop meaning "optional". A reference states the real contract. The check in `signedInRole` then has nothing to check and goes away, leaving only the "nobody signed in" error.

I could keep the pointers and move the null check into the context's constructor. That still lets a half-built context exist for a moment, and it keeps every use site full of `*` and `->` for no benefit. Making `api`, `cache`, `notices` and `authProvider` references turns the invariant into something the compiler enforces. In this file the edits are mechanical: `->` becomes `.`, the dereferences drop, and `connect(&context.cache, ...)` now takes the address explicitly because `connect` wants a sender pointer.

`signOut` needs care. The continuation used to copy the `Notices *` by value. Now it captures `Notices &` by reference, the same way it already captures `router`. That is fine only while the notices object outlives the pending `logout()` future. It is owned by the long-lived services bundle, not by the frame, so I expect that to hold. I should still confirm that the bundle lives as long as the router the continuation is attached to. `headerUser` likewise now reads `context.authProvider.user()` directly.

Alongside this, the context now carries `units`, and the frame hands them to `FrameReads` and to `FrameStatusBar`. Both constructors take a new argument, so their headers and implementations change with this. Any other call sites of those two constructors need a look too. Other places that use `context.api`, `context.cache`, `context.notices` or `context.authProvider` as pointers will stop compiling, which conveniently lists what else must move. The keyboard shortcuts and other pages are probably among them. The test fixtures also switch from a hand-assembled context to the shared test client, and the live server becomes a single process reused across cases. Because it outlives many cases, it drains its stderr so the pipe does not fill and stall it.

For tests, I want the existing sign-in flow to keep passing on the new wiring. A frame opened with nobody signed in should still throw from `signedInRole`. Refresh from the header, from the keyboard shortcut and from the menu's `RefreshData` should all reach the cache's `refreshAll`. The change-password dialog should open against the shared services. An idle sign-out should post the "Signed out after being idle" notice and replace the location with `/login`. It is also worth checking that the status bar shows what it should once it has the units.